The parameter tables (channels, phase triggers, measurements, setpoints, relays) cannot compare what is being edited with a reference configuration. A user who changes a few values across many rows cannot see which cells now differ or what they were, cannot count the differences, and cannot undo them without retyping each one. Every table should mark each cell whose value differs from the reference, with a tooltip giving the reference value. It should also report how many cells differ, and let the user revert selected cells or everything back to the reference. Marks must update as soon as a value is taken.

The TableParamsModelHelper template maps rows to objects it does not own and columns to TableParameter instances it does own. Its data simply forwards to the column's parameter. Its setData writes the value and then announces the whole row if the parameter updatesRow, or the single cell only if it updatesCell. Otherwise nothing is announced, which is fine while the displayed text is already what the editor shows. Once a cell's look depends on whether it differs from something else, that silence leaves stale marks. So setData has to announce every accepted value: the row when updatesRow is set, and the cell in every other case.

The need is a comparison against a reference, and the helper has no notion of one. I want the comparison to live in the helper so every table model built on it gets marks, counts and revert at once. Otherwise each model would get its own copy. Rows here are many objects, each matched to the reference's channel, measurement or relay, so I use a virtual referenceOf(object) that returns null by default. Alongside it goes a hasReference that returns false until a model overrides it. The helper then derives from the shared ChangeMarksModel interface, which carries changedCellCount, isRowChanged, revertCells and revertAll. The single-object parameter tables get a parallel path in ParamRowsHelper, where the reference is passed in directly. That keeps both kinds of table behind the same interface for the view actions and the "changed only" filter.

In data, mark roles are answered first. If a reference exists and the parameter differs, ChangeMarks::mark produces the mark together with the reference's tooltip text. For ChangedRole with a reference and no difference I return false. Without a reference I return an invalid variant, so "not compared" stays distinguishable from "unchanged". All other roles still go to the parameter. isChanged combines the row object, the column parameter and its reference, and the count and row checks are plain loops over that.

Reverting is the delicate part. A parameter's revert can fail when its value is only allowed once another cell holds its reference value. So revert loops up to kRevertPasses (4) and retries whenever any target reports failure. Targets are pairs of object pointer and parameter rather than row numbers, because a revert such as a measurement's type can add or remove rows and shift indices. revertCells drops duplicates and invalid indices. revertAll recollects the changed cells on each outer pass, again up to kRevertPasses, and stops as soon as none remain, since rows may have appeared or vanished. Afterwards I announce rowsChanged over all rows through a dynamic_cast to TableParamsModelIface. The helper is mixed into the model rather than being the interface itself. That cast assumes every user also implements the interface, which still needs a look across the derived models.

Beyond this helper, each table model needs a setReference and overrides of referenceOf and hasReference. ParamRowsHelper gains the reference-aware data, count and revert, and GeneralCfgModel forwards to them. The view actions for reverting and showing changed rows only go with all of this.

Tests should pin down several behaviours on every table: marks and counts follow edited values, reverting selected cells and reverting all give back exactly the reference, including dependent cells such as a measurement type, and a model without a reference reports no marks. They should also check that the changed-only filter and the revert actions on a view act on the same cells.